The warship-building command opens its dialog even for a province where the house has no castle on a waterway. That includes every province in a scenario played without sea routes, so the player gets a dialog with nowhere to build. The command should refuse up front with the usual "no waterway" message and change nothing.

Right now RunGunsenKenzouCommand constructs CGunsenKenzouDlg and runs it unconditionally. Warships can only be built at the house's castles on a waterway. When the province has none, the dialog has nothing to offer. Scenarios without sea routes hit this case in every province. I want the check before the dialog, not inside it. GunsenKenzouOrder(gs, gs.nPlayerDaimyou, kuni) already works out the eligible castles through Shiro(), so an empty list is the condition. I reuse it rather than re-deriving the port and waterway flags myself. The message goes through ReplaceWordSuiro with gs.ScenarioWords so scenarios that rename "水路" show their own word. The command returns false, the same as a cancelled dialog.

The test should give castles 0 through 5 only the port flag, with no waterway. It should capture the message box text, expect "水路がありません", expect a false return, and expect StateHash to be unchanged. The test file needs the msg_box and saved_game includes for that.